When a text file is opened at a start row, the byte offset for that row is worked out by guessing the file's encoding from its first bytes, separately from the reader. If the reader decodes the file under a different encoding, for example one the user picked or one it resolved differently, the offset counts lines in the wrong units and reading starts at the wrong place. The start offset should follow the encoding the reader actually uses.

At present `FindLineStartOffset` reads the first block, calls `GuessEncodingFromHead` on up to four bytes and picks its line-end width from that guess. Two-byte units apply for "Unicode" and "Unicode Big Endian", single bytes otherwise, and big-endian only for the latter. `TBlockTextReader` resolves its encoding on its own path: a user-chosen name, or on auto-detect the byte-order mark or "UTF-8". Nothing ties the two together. A file that looks like UTF-16 but is read as Ansi or UTF-8, or the reverse, gets its start row counted in the wrong width.

I'll let the caller pass in the reader's resolved encoding name and drop the guess inside the function. Keeping the guess and trying to mirror the reader's rules there would only duplicate logic and drift again. The reader also needs to use the same head guess for auto-detect, so both agree when no name is chosen. The early return for `lineNo` <= 1, the file-size result for short files and the 0 on open failure stay as they are. Every caller probably needs updating to hand in the resolved name. Tests should pin the offset of a UTF-16 file, little- and big-endian, under its own encoding and under a single-byte one.